Several source files, including this exporter, no longer match the project's formatting rules. Some lines run past the column limit, and some switch cases keep their statement on the same line as the label. Trailing comments after a closing namespace brace use the wrong spacing, and there is a stray double blank line. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier. Please bring these files into line with the formatter's output. Behaviour must stay exactly the same: the same exported files, the same error messages, and the same results.

The exporter works, but its layout drifts from what the formatter produces. In several places a statement runs past the column limit. Examples are the bindValue call in InsertRecords, the FileBytes call that builds each "before" prefix in WriteRecordsFile, and the ternary that picks the record id for the lost-characters note. The throw TzError calls in the flush path and in ExportJson's index write and commit loop are wrapped, but not the way the formatter would wrap them. IsWritten puts each case label and its return on one line. The closing namespace comment has two spaces before the slashes where the formatter wants three.

Nothing here is a logic problem. The cause is probably code written or edited by hand without running the formatter, so every later formatting pass would rewrite these lines. The other files touched in the same effort show the same pattern: one-line case labels in StoreNumber and ResetValue, and over-long throw and for-loop lines in the table code, the file cursor and the JSON exchange test. I treat this as a sweep over the codebase and not as a fix to this one file.

I could hand-edit only the worst lines, or raise the limit so the current layout passes. Both leave the code disagreeing with the tool, so the churn comes back on the next run. I would rather apply the formatter's own output, unchanged, to every affected file. Each throw keeps ErrorKind::IO as its first argument, and the second argument of arg wraps to line up with arg's first argument. IsWritten's cases each get their own return line. The id ternary breaks before the question mark and the colon. I leave the wrapping decisions to the tool, so a re-run on these files should produce no further changes.

The main risk is changing meaning by accident, so I check that every edit is whitespace or line breaks only. No QStringLiteral literal is split, and the "%1: %2" format strings keep their exact text. The ternary in bindValue still picks the UTF-8 byte form for columns flagged in asBytes and the raw value otherwise. The id ternary still falls back to done + 1 when recordColumn is negative. The default branch in IsWritten still returns true. Moving a comment marker's spacing or dropping a blank line cannot affect compilation. Even so, I look at each switch to make sure no fallthrough appears and no break goes missing. This matters most in StoreNumber in the table code, where every case ends in break.

Beyond this exporter, the same reflow has to reach the table code, the file cursor and the JSON exchange test, so that the whole set agrees with the formatter. The test file also loses a double blank line after its includes, and its long for-range initializer lists get rewrapped. I should leave the formatter configuration itself as it is. The aim is to match it, not to change what it asks for.

No new behaviour needs a test. The existing tests are the guard: the JSON exchange tests, which check the exported file list and contents, must pass without any edit to what they assert. A useful addition is a formatting check in the build or CI that fails when the formatter would change a file. That pins down that this drift does not come back, but whether such a check fits the project's setup still needs a look.